The test for the program started by the ziz client has its own helper that reads lines from the peer process until one begins with a given prefix. It also keeps its own 60-second load limit. Another app test keeps the same load limit, a script limit and the debug environment as private copies. These copies can drift apart, and each new test would need yet another one. The line-skipping read and these shared hang limits should be available to every test that drives a child process or a sandboxed program. The tests should keep their current behaviour.

Right now the ziz app test defines a free function, PeerLine, which takes a ChildProcess, a prefix and a limit. It loops until a deadline and calls ReadLine with the time still left. It gives up when a read returns nothing and returns the first line that starts with the prefix. The file also declares kLoadLimit as 60s beside its own kStepLimit. The test uses PeerLine for "started pid=" and for "request " with the load limit, and for the two "sent msg=WM_PLM_MSGDATA" lines with the step limit. Nothing in that helper is specific to this test. It only needs ReadLine, so it belongs on ChildProcess itself.

I am adding ReadLineStartingWith to ChildProcess with the same loop. Its limit defaults to kHangLimit, matching ReadLine. The semantics must stay exact. A timed-out read ends the search rather than retrying. Lines that do not match are consumed and lost, which these call sites rely on because they skip diagnostics. The remaining time is recomputed on every pass, so the total wait never exceeds the limit. kLoadLimit moves to the app sandbox header as seconds(60), with a comment that merges the two reasons it is generous. kScriptLimit and kDebugEnv move there too, because the other app test uses them. I keep kStepLimit local, since it is the only one this file owns.

This file then calls peer.ReadLineStartingWith directly and drops the Clock-based helper. I need to check that this file includes the sandbox header, or that it reaches kLoadLimit through wd::test some other way. The other test's remaining local limits (hand-over, stale, quiet) stay put. No new test is needed: the existing ones already cover the behaviour. They should pass unchanged, with the same timeouts and the same skipped lines.